The map settings window and the unit field controls each decide for themselves what is wrong with a typed value. They word their tooltips and pre-save warnings separately, and only the unit editor flags text in a number field. One rule set is wanted that orders the problems, decides which ones need a question before saving, and gives every window the same sentences.

Today misread_problem in the setting-field support turns a field's text and held value into a finished sentence. It reports characters the mission's 8-bit text lacks, or whatever setting_value_problem says about a ";". The unit editor wraps this in its own problem_of, which adds a "not a number" sentence for positions and slider values. Because that extra problem is glued onto the same string, the window calls misread_problem again on its own to tell a marked-only problem from one to ask about. The map settings window also asks about any non-empty sentence. I want the check to return a ValueProblem value instead of text. Then game_would_misread decides what gets asked about and problem_sentence produces the wording.

The order matters. Unheld characters come first, then a ";" followed by "=", then a bare ";", then not-a-number. Characters are checked in the typed UTF-16 text, the rest in the bytes, because a value held whole can run past what the field shows. In the map settings window every field holds text. Tests should fix that ordering, including a semicolon hidden past the shown start, and that game_would_misread leaves not_a_number out.